The end-to-end tests still include the single catch-all host header and drive the fake host with wide strings. The host kit is moving to split headers and UTF-16 text. These tests must compile against that kit again without losing any of their checks: the data-folder test needs its host language, button description, model and selection handed over in the kit's text type. The test should behave exactly as it does now.

Today this test includes "HostKit.h" and sets up the fake host by assigning a fresh hostkit::HostState to hostkit::Host(). It then sets Language to L"en", compares Buttons[0].SecondText with L"Document manager", and passes LoadModel a std::wstring model path plus an Element whose texts are wide. The host kit now keeps its state and actions in separate headers and stores host text as UTF-16, so every one of these lines stops compiling. I will include hostkit/HostActions.h and hostkit/HostState.h instead. I will clear the state with Host().Reset() rather than reassigning, because the other tests are being moved to that pattern. Host-facing literals become u"…".

Some values are still built from std::wstring on the Windows side: the model path and the kWall-based element name. I would rather not rewrite those constants, so I convert them at the call with U16 from hostkit/win32/WideText.h. The comparisons that stay in the Windows world, such as the data folder checked through Utf8, stay wide. The concatenation kWall + L", tramo 1" has to happen before the conversion, so the element name remains identical. A passing run should give the same outcomes as before. The English button description must still be found after loading, the data folder must still be the DLL's own, and the selection of element 10 must still reach the click path.